The object table holds exactly three files: the base of an upgrade analysis and files #1 and #2. Any other file number is rejected as out of range. That is no longer enough, because comparisons are moving to many files at once, such as twenty files of one application grouped by key. The table should hold as many files as a comparison stores, each with its own records and count. The three usual files should stay as cheap to reach as they are today, and the existing bounds checks on records should still hold.

Today ObjectTable keeps a fixed array of three BulkBytes areas and three counts. Every access goes through CheckedFile, which throws std::out_of_range for a file below 0 or at or above kFileCount. Offset then checks the row against that area's size, and RecordAt indexes areas_[file] directly. So a fourth file cannot be stored at all, whether through Reserve, SetCount or a record write.

The grouping side is being widened. ObjectKeys now takes a span of files and allows up to 65535 slots. That span has to name files that actually live in the table, so the table must grow past three areas. The three-file paths, meaning upgrade analysis and pairwise comparison, are the hot ones and should not pay for this.

I will keep the three window areas in their std::array and add a separate vector of extra areas. Each extra area owns its own BulkBytes block and its own count. Folding everything into one growing block is the obvious alternative, but it would move records whenever a file is added. ObjectKeys keeps string_views into the table, so records must never move. With one block per area, a record's bytes stay put even when the vector holding the area headers reallocates. For the same reason I will not hold references to a MoreArea across anything that can add areas.

Raising kFileCount is the other option the code suggests, but the constant and kBaseFile mean "the window's files" elsewhere, so I leave both as they are. Area() checks IsWindowFile with an unsigned comparison, which keeps window access a plain array index. It also sends negative numbers down the extra-area path, where they must be rejected as out of range.

For edge cases, Reserve and SetCount on a file that has not been made yet should make it. Reserve also makes every area below it, so the numbering stays dense. SetCount makes the area empty, and its count still cannot exceed the room the area has. Reserve keeps its promises: it throws bad_alloc when memory runs out and never grows past the capacity. Read-only access to an area that was never made, through Count, Rows or a record read, should fail with out_of_range, just as a record outside an area does. Offset becomes a static function of the area itself, so the area is looked up once per access. The non-const RecordAt reuses the const Area() lookup through a const_cast, since only the access differs. Areas() reports how many areas exist, so callers can walk them.

Reserve, SetCount, More and MadeArea still need their definitions in the source file. More must throw for a negative file and for an area not made yet. MadeArea must grow the vector up to the requested file. I also need to check callers that relied on Reserve or SetCount throwing for file 3 and up.

Tests should pin down several things. Areas() starts at kFileCount and becomes 6 after a Reserve of file 5. Records written into file 3 keep their address and contents after a much later file is reserved. Count on an unmade area and any negative file number throw out_of_range. The window files behave exactly as before, including the capacity and row limits.